The camera does not respond to input yet. Moving the mouse does not turn the view, and holding the arrow keys or W, A, S, D does not walk, so the viewer is stuck where it was placed. I want mouse look with a fixed sensitivity, with the cursor held at one screen point while looking, and a limit on how far up or down the view can tilt. I want walking and side-stepping at a speed tied to the frame time. Looking straight along the up direction must never corrupt the view with NaNs. Tests should be able to drive the mouse without a real screen cursor.

Right now `Camera::update(keys, clockDelta)` is an empty stub that ignores both arguments. `strafeVector`, `speed` and `frameDelta` are declared with comments saying update sets them, but nothing writes them. Because of that, the ground-following code that reads the camera has nothing moving underneath it. The header already fixes the model: the offset viewPoint − position keeps its length, rotations turn it, and walking moves both points together. So everything I add works on that offset.

I'll split update into three steps. First it recomputes the strafe vector as the normalised cross of the view offset and the up vector. Then it does mouse look, and then it reads the keys. Mouse look reads the cursor. If the cursor sits at the hold point (400, 300) it does nothing. Otherwise it puts the cursor back and turns by 0.002 radians per pixel of displacement. Yaw is a rotation about world y. Pitch is a rotation about the right-hand axis, and I take that axis before the yaw turns the view. To read and move the cursor I'd rather not call the platform directly. A small struct of two function pointers lets the shell pass `platform::getCursorPosition`/`setCursorPosition` and lets a test script the cursor. The one call site in `updateAndRenderFrame` then builds that struct and passes it in.

The risky case is a view parallel to the up vector. There the cross product is zero, and a plain normalise divides by zero. I'll give `normalize` a fallback that it returns when the length is not positive or not finite. For the strafe vector and the pitch axis that fallback is the previous strafe vector, so side-steps and tilting keep working and no NaN gets in. Pitch is bounded by an accumulator in [−1, 1]. A move that would pass a bound clamps the accumulator and skips that move's whole pitch rotation, but still applies its yaw. Because of that, the accumulator only roughly tracks the real tilt, and the header should say so. Walking sets speed to 12 × clockDelta. Each key pair is tested on its own, so opposite keys cancel and forward plus sideways gives a diagonal. Strafing changes only x and z.

Tests with a scripted cursor should check several things. A cursor at the hold point makes no move. A cursor left of or above the hold point turns left or looks up by the expected angle, and the cursor is put back. The pitch clamp drops the vertical part but keeps the yaw. A view along up stays finite. Speed and the cancel/diagonal rules for the keys should also be pinned.